The help message for the remote commands hides the timed form of /start inside a parenthetical on the indefinite-start line, and the /extend example never says how much time "30m" adds. Each command form should read clearly on its own line.

Today kHelp lists one line per command, each written as the command, a "・", then its meaning. The /start line breaks that pattern. It says "無限期" and then squeezes "/start 1h・1 小時" into the same parentheses, so the timed variant reads like a footnote instead of a command. The /extend 30m line just says "延長防睡眠", which leaves out what the argument does. I want to split /start into two lines: the bare form as indefinite, and /start 1h as sleep prevention for one hour. I also want the /extend line to state that it extends by another 30 minutes. That keeps every line in the same "command・meaning" shape and makes the examples explain themselves.

The examples should stay ones the duration parser accepts. The 30m example also matches kMissingDuration. The /status and /stop lines stay as they are. If any test compares the full help string, it probably needs updating to the new wording.